The phone page's /api/status keeps its own running copy of the show: it listens to show events, remembers the row the playlist selected, asks the calendar and the audio again, and guesses what plays next. That copy can drift from what the show itself knows. The page can show a song or a "next" that the session would not, a window that differs from tonight's, or a lost port only once the health watch reports it. The page should report the show's one state at each moment, the same state every front end renders, so the window, `glimmer show` and the phone always agree.

Today the page side keeps a `PageShowState` filled by `PageShowView`, a decorator on the show's view. It sets `inShow`, `startAsked`, `status`, `notice`, `keepAliveGap` and `lateKeepAlives` as events pass through. The host wraps the playlist in a `RowKeeper` so that it also records `row`. `ShowPage::State()` then rebuilds the phase from these fields. It answers Stopped when not in a show and no start is asked. While a start is asked it predicts Stopped, Running or Paused from the playlist and the calendar's `InsideNow`. In a show it compares the status text against `kPausedText`. `Playing()` adds checks on the row and on the audio's duration. `Status()` works out "next" on its own rule, which is row 0 after a pause or before any row, else the following row modulo the count. It queries the calendar for the window, and it takes line health from `health.Line()`.

The cause is plain: two models of one show. Every rule here copies something the session already decides, and each copy is a place to disagree. A lost port is the clearest case. The page learns of it only through the watch's line summary, so it stays invisible when no watch is kept. The host's `State()` now returns a `playback::ShowState`, built from the session's state, with tonight's window from the calendar, the song's time from the audio, and the outcome of an asked Start. So the page should just render that value.

I'll turn the page's rendering into a pure function from a `playback::ShowState` and a current Unix time to `ShowStatus`. That makes it testable without a host. `ShowPage::Show` shrinks to a state getter, the clock, the health pointer and `wallNow`. The settings, playlist, calendar and audio all go away, and so do `PageShowView` and the page's `State()`/`Playing()`. Phase maps Playing→Running, Waiting→Paused and Stopped→Stopped, and the status text follows from the phase with the playback constants. I considered keeping `PageShowView` and only fixing its rules, but any fix would still be a second bookkeeper fed by a different path than the front ends.

There are edge cases. Duration becomes elapsed plus `remainingSeconds`, taking 0 when the remaining time is unknown. "next" is shown only when the state has one and the phase is not Stopped. `opensInSeconds` is computed only while the window is closed and has a start time, clamped at zero so a start that has just passed never reads negative. The keep-alive gap is clamped at zero too, since the state may carry a negative value before any gap is measured. For the line, a lost port is reported at once as not ok, using `Describe` on a `PortLost` event. Otherwise nothing is reported until the line is known. Then it says either that every entry was on time, or how many entries fell behind, with singular or plural wording and the last late one. The health view stays as it is, except that the line no longer comes from it.

Elsewhere, the host drops `RowKeeper`, `stateView_` and its `state_`. It keeps only a `startAsked_` flag for `StartIsAsked` and `CanStart`, and it gains `InShow()`. The relay view and the watchdog's view now wrap the fan-out directly. Whatever else read `PageShowState` or the host's old `State()` needs a look.

A test should run each front end's wiring to moments where a song is playing, the show is waiting, and the port is lost. At each moment it should call /api/status through `web::Api` and compare every field against the host's `State()`. That covers phase, playing row, title and position, next, the window fields, keep-alive, stop-after-song and notice, plus line `ok` false once the port is lost. The position needs a small tolerance, since each read of the fake audio advances it.